Today crc16calc ignores --help and --version and tries to open its window right away. So on a machine with no display, even asking for the version fails. Running it where no display can be reached also ends in a crash with toolkit noise. Both options should print their text and exit without touching the window system, and a write error should be reported. The window should also carry the program's icon in every size and be matched to its desktop entry, so task bars show it sharp.

Right now main builds a vcl::TApplication straight from argc and argv, sets the version, and creates the form. Every argument goes to the toolkit, and the toolkit needs a display before anything else happens. I'll scan argv myself before constructing TApplication, and stop at "--". On --help or --version I print the text and return at once, so no QApplication ever starts. I keep this scan in main, not in TApplication, because TApplication only passes the toolkit's own options such as -style and shouldn't know about program flags. Printing goes through one helper. It clears errno, flushes stdout and checks ferror, so an output that fails, like a full disk, gives a one-line message on stderr and exit code 1, not a silent success. When errno is still zero I fall back to EIO. The --version text is built from kVersion, kCopyright and kLicenceNotice. I should still check that the licence notice ends in a newline.

For the icon, I call SetDesktopFileName and SetIcon(ProgramIconFiles()) on the application before Initialize. That way TForm::SetIcon can fill in the sizes missing from the form's own 32×32 icon when the layout sets Icon. The order matters: the program icon has to be set before CreateForm. A test should check that the window icon has every size from 16 to 256, and that its 32×32 pixmap is still the form's own image.